The bit-contact section of the ladder runtime has twenty near-identical one-line functions, an open contact and a closed contact for each of ten bit areas: digital inputs, relay outputs, markers, bistable relays, timer bits, counter bits, system markers, positioning, positioning tuning and alarms. Each pair repeats the same body with only the area changed. This is tedious to read and easy to get wrong when an area is added or a pair is edited by hand. The section should state the open/closed pattern once. The names, signatures and behaviour of every existing contact function must stay exactly as they are.

Today each bit area gets two functions. The open one, named like Ina or Mna, returns OPERAND(area, n) as unsigned char. The closed one, named like Inc or Mnc, returns the logical negation of the same operand, cast to unsigned char. Across ten areas that is twenty lines where the only real difference is the name prefix and the area identifier. So a typo in one pair, such as a wrong area or a missing negation, would not stand out among the others.

I plan a local macro that takes a name prefix and an area and expands to both definitions. It joins the prefix with "na" and "nc" through token pasting, which keeps every external name identical: Ina, Inc, SMna, POSnc, TunePOSna, ALnc and the rest. I considered a single shared function that takes an area pointer or index and a polarity flag. That would change the signatures that callers, and probably generated ladder code, depend on, so I keep the separate named functions. A table of function pointers would have the same problem. The macro keeps the exact bodies, including the cast on the negated form and the plain return of OPERAND on the open form, so behaviour does not change.

Some details need care. The expansion must not leave a stray semicolon after each invocation. Function definitions need no semicolon, and I omit it at the call sites. The prefix arguments I, Q, M, B, T, C, SM, POS, TunePOS and AL may be macros in scope without harm, since an argument next to ## is not expanded before pasting. The macro name also has to avoid clashing with any existing identifier. I will leave it defined for now, since the section boundary is clear.

Other files should not need changes, because the prototypes stay identical. Any header that declares these functions still matches. For tests, I will link against the object and confirm that all twenty symbols exist. For each area, the na function should return the operand's value and the nc function its negation, for n set and for n cleared.